Several start-up and status-bar behaviours have no test. Nothing checks that a stored "prefs.bin" is applied when the program starts (hex steps, GUI size, stereo, wide layout, background colour), that exit writes the current settings back, or that a malformed file is ignored and replaced with defaults. The status bar's roll animation, its octave and label readouts, its translucent strip and the song information figures (time, duration, chipram needed) are also unpinned. Tests should lock these down so that regressions in saved preferences or on-screen readouts are caught.

The start-up tests cover the first window, the logo, a song named on the command line, the early options, display detection and data-file lookup. Preferences are not covered at all, and neither is the status bar beyond the settled text. Those areas are easy to break without anyone noticing: a byte moved in the prefs layout, or a change to the roll timing, would pass every current test.

For preferences I want the exact bytes compared, not just a round trip. A small helper builds the file as "QNT", a zero byte, hex, GUI size, another zero byte, stereo, wide, then the background's r, g, b and a. I run a table of cases. The first has an empty file and checks the 640 by 592 default window and the standard background. The second has GUI size 1, which should give 960 by 888 while the logical width stays 640. The third has wide set, which should give 896 by 592 with a logical width of 896. The last is a valid file with one extra byte. In each case I run "Steps in Hex" and "Mono" before stopping, so the written file shows hex toggled and stereo reset to 0, while the other fields carry over. The overlong case should be rejected whole, and the defaults should be written over it. I pin the pixel that case actually shows. The harness probably needs to accept the starting prefs bytes and read files back. Stop must run Shutdown only once, because Shutdown is what writes the file. The first frame applies the GUI size, so I run two frames before measuring the window.

For the roll I control the clock. If frameDelta is 1/64 s and the roll speed is 16 bar heights per second, each draw moves a quarter of a bar height. Setting the same message again must leave rollPhase at 0. A new message starts the roll, and a second message set during the roll must be the one taken at the turn. The old text stays while the phase is negative, through draw 3. The new text appears from draw 4, and the phase reaches exactly 0 on draw 8. Checking per draw catches an off-by-one at either end better than checking only the final state.

For the readouts, pressing F2 must set the octave string immediately, without any roll. The label must keep its colour codes. The strip must span the logical width and must not be hittable. A pixel under it should be roughly half the background (92, 100, 120), which confirms it is translucent black. I allow a tolerance of 1 for rounding. After CreateMainWindow the shown status is empty at first, then settles back to the pending message. So a message has to survive a window rebuild, which is easy to lose.

For the song info, one 128-byte wave must report 130 bytes of chipram, counting the silent sample's 2 bytes. A 256-byte wave with octave copies must count 256 + 128 + 64 + 32 plus those 2, which is 482. Minutes stop at 99 and the seconds keep counting, so 99*60+75 s shows as "99:75". Zeroing songSize first checks that a stale size is measured again rather than trusted. I match individual lines with strstr so that changes to unrelated lines do not break the test.

The file header comment also needs to describe the new coverage. The tests need <cstring> for strstr.